Every place that needs a game file builds its own path by adding a hard-coded subfolder such as "data\\", "games\\" or "players\\" to the program folder. The spellings drift, and the settings file is even read from "Data\\". Each game location should be defined once, so callers stop assembling folder names by hand.

In the select-game dialog, OnInitDialog builds the head picture path as platform::ProgramFolder() + "data\\Head.bmp", and it reads the game list from platform::ProgramFolder() + kGameListFile. The same string-gluing happens in the icon loader, the main frame, the reward dialog, the high-score dialog and the app's about box. The settings path shows the cost: the app reads "Data\\Sound.dat" while everywhere else uses "data\\". I am moving all of these behind platform::GamePaths accessors (Data, Program, Games, Players, Ants, Settings). Callers then just append a file name. For this dialog that means GamePaths::Data() + "Head.bmp" and GamePaths::Program() + kGameListFile, and the ProgramFolder include goes away here.

I don't change the error handling. A head picture that fails to load still shows the message only when cause != kNone. A test should check that GamePaths::Data() ends with the trailing separator, so "Head.bmp" resolves to the same file as before. It should also check that Program() matches the old ProgramFolder(). Files that still use ProgramFolder for other things need a look before that include is dropped from them.